Field types 'V' (varchar) and 'Q' (varbinary) are treated as string and blob whatever the table version. They are only defined for Visual FoxPro tables. In other dBASE versions those codes should come back as an unknown type, not be misread as data, the same way 'Y' and 'B' already depend on the version.

Right now DataSetFieldType folds 'V' into the same case as 'C' and 'Q' into the same case as 'G'. That means a table of any version maps a 'V' column to ftString and a 'Q' column to ftBlob. The function already takes a version argument, and it uses IsVisualFoxVersion for 'B' and 'Y'. So varchar and varbinary are the odd ones out: they are Visual FoxPro additions, but they get no version check. A non-VFP file that happens to carry those letters is probably damaged or uses a different dialect, and decoding it as text or binary would be wrong.

I'm splitting those cases apart and using the same ternary form that 'Y' uses. 'V' gives ftString only for VFP versions, and 'Q' gives ftBlob only for VFP versions. Otherwise both give ftUnknown. 'C' and 'G' keep their current mappings. Whatever reads the field probably needs checking to be sure ftUnknown is handled and doesn't throw. Tests should check both 'V' and 'Q' under a VFP version byte and under a plain dBASE version byte, and also confirm that 'C' and 'G' don't change.